The grey bitmap encoder in the image file writer carries its own little helpers for writing 16- and 32-bit values into the header bytes in little-endian order. Qt already provides this. The hand-rolled copies are extra code to read and trust, and they could drift from how the rest of the project handles byte order. I'd like the header writing to use the library's facility and the private helpers to go away. The bytes produced must stay exactly the same: the encoder's output is meant to match what QImageWriter gives for the indexed grey picture.

Today `encodeGreyBitmap` sizes a QByteArray and writes the BMP file header and info header at fixed offsets. It uses two local functions. `putLittle16` stores the low byte and then the high byte. `putLittle32` loops over four bytes, shifting by eight each time. They are correct, but they only re-implement what `<QtEndian>` offers. So the plan is to include that header, call `qToLittleEndian` at each offset, and delete both helpers. The header is filled in place inside a preallocated buffer, so a streaming approach such as a little-endian QDataStream fits worse. It would mean restructuring the function around sequential writes, and the palette and pixel rows are also poked in place. The pointer-plus-offset form maps one to one onto the existing calls.

The main thing to get right is the width of each store. `qToLittleEndian(src, dest)` deduces its type from the source argument. A bare literal `1` for the planes field would deduce `int` and write four bytes, which would clobber the bits-per-pixel field at offset 14. The same risk applies wherever the argument type is not already the intended width. It is unclear what type `infoHeaderSize` and `greyCount` have here, so I can't rely on deduction for them either. I'll spell the template argument explicitly on every call: `quint16` for planes and `greyBits`, and `quint32` for the rest. That makes each field's size visible at the call site, as the old helper names did. The existing `quint32(...)` casts on width, height, the pixel offset, the image size and the dots-per-meter values stay as they are. Signed values therefore convert the same way as before.

The destinations are `char*` at arbitrary offsets like `out + 2` and `info + 14`, which are not naturally aligned. `qToLittleEndian` takes a `void*` destination and is meant for unaligned memory, so that is fine. The untouched bytes, such as the reserved words and compression fields, keep whatever the buffer held before. Nothing about their initialisation changes.

A test should compare the encoder's full byte output against QImageWriter writing BMP for the grey-indexed picture. It should use a few sizes, including a width whose row needs padding, plus a picture with non-default dots per meter and one reporting zero. It is also worth asserting the individual header fields directly: planes equals 1, bits equals 8, and the colour counts come out right. That way a width mistake shows up clearly and not just as a mismatch somewhere in the blob.